The running-status pane in the script status bar sometimes shows its word ("실행대기") cut short, even though the pane is sized from its own text. It should always show the full text in whatever font the system substitutes for 굴림, so the status stays readable.

Right now CPaneIndicator::sizeHint measures with an integer QFontMetrics and returns horizontalAdvance of m_strText plus twice kIndicatorMarginPx. That advance is rounded, so with a fractional font it can be a pixel less than the real width. The text then doesn't fit, and the pane shortens a string the pane was sized for. I'll measure with QFontMetricsF and take std::ceil of both the advance and the height before converting to int. That way the hint never undershoots, and it is at most a pixel wider. Just adding a fudge pixel would hide the cause and still fail for some font sizes.

The status bar also fixes the running pane to kRunningPaneWidthPx. So it should take the larger of that and the pane's sizeHint, or a substituted font could still cut the text. The script-run test should check that ShownText equals Text ("실행대기"), not merely that Text is right.